When a player's control socket gets deleted while the station runs, outside tools can no longer reach that player. Nothing notices this, and the player stays unreachable until someone restarts it. The station should find such players on its own and bring them back. It should not cut off anything that is playing.

Today the playout tick has hooks for restarting a player that no longer answers (`restartPlayer`) and for auto-locking. Nothing, though, covers the case where the instance still answers through the connection it already holds but its socket file is gone. The watchdog sees a healthy player, so nothing restarts it. I want a new hook in `PlayoutHooks`, called from the same place in `stageB` after `watchPlayers`. It must not run every tick. A `m_lastUpkeepMs` member holds the last monotonic time, and the hook fires once at least 5000 ms have passed. Using the monotonic clock keeps wall-clock jumps from affecting it.

I keep the actual work in the player setup, as a pass that checks each instance's socket file. It skips instances already starting, leaves playing ones alone until they end, and leaves dead ones (status -1) to the watchdog so the two don't race. The hook stays optional, so callers that don't set it are unaffected. A test should delete a real instance's socket and check that it comes back only once the instance is idle.